Exporting a display list writes every list it calls by nesting: each call found is exported right there, inside the export of the caller. When a file has a long chain of lists calling one another, this nests once per link and can run out of stack and crash the exporter. Exporting such a file should finish normally whatever the chain's depth. Every called list should still be written once to its archive path, and lists that call each other in a loop must not loop forever. The output files themselves should stay the same.

Today, when the list writer meets a call to another display list, it looks up the callee's record and builds its archive path with GetResourcePath. It skips the callee if the file already exists in the archive or if the path is in the thread-local ListsInProgress set. Otherwise it builds a fresh memory stream and calls BRXExporter_DisplayList().WriteResource on the callee straight away, which constructs another ListWriter. So each link in a call chain adds a full WriteResource plus ListWriter frame to the native stack. The in-progress set stops cycles but does nothing about depth, and a long linear chain is enough to overflow the stack.

The cause is the recursion itself, so I want to turn it into a worklist. I'll keep a per-thread "walk" holding two things: a set of claimed paths and a deque of pending (list, path) pairs. The outermost WriteResource owns the walk. It claims its own path, writes itself, and then drains the queue. Each queued entry gets its own stream, a display-list resource header, a ListWriter pass and a WriteArchiveFile. During that pass, any call it finds is only queued, so nesting never goes below one level. I could have grown an explicit stack inside ListWriter or raised the thread's stack size. A queue is simpler and fits the existing per-thread state. I also drop the outPath member of ListWriter, since the writer no longer exports anything itself. The drain loop passes the outer outPath to WriteResourceHeader, which is what the nested call received before.

Claiming a path at the moment it is queued, rather than when it is written, matters. If two lists both call a third before it is dequeued, the third must be queued only once. The check has three parts: no active walk, an already-claimed path, or an existing archive file each mean skip. The "no walk" case should not arise inside Write, because WriteResource always sets a walk first. Treating it as a skip keeps a stray ListWriter from pushing onto nothing.

If WriteResource is entered while a walk is already running, perhaps from another exporter path, it should not start a second walk. It claims its own path, writes only itself, and leaves its callees on the owner's queue. Resetting the thread-local pointer needs to be exception-proof. The old code had a try/catch that erased the in-progress entry; a small RAII guard that nulls CurrentWalk on scope exit replaces it. The walk lives on the stack of the owning call, so the pointer must not outlive it. The guard is declared after the walk, so it runs first on unwinding.

Output order changes. Callees are now written breadth-first after the root rather than depth-first before the caller finishes. Each archive file is self-contained, so this should not affect content. I still need to check that nothing reads archive files back mid-export expecting a callee to exist already. Claimed paths stop the same list being written twice within one walk, so the ArchiveFileExists check matters only across walks. I also need to check whether the removed ListsInProgress is used anywhere else; its name suggests it is local to this file.

Tests should cover several cases. A chain of many lists calling one another in sequence should export without crashing and produce one file per list. Two lists that call each other should each be written exactly once. A diamond, where two callers share a callee, should write the shared callee once. The bytes of each list should match what the recursive version produced. Finally, an exception thrown mid-walk should leave CurrentWalk null, so a following export starts clean.